The battle panel's status tags, enemy element tags and skill help all come out as fixed Japanese CP932 strings. When the player picks another language they stay in Japanese, and the skill help can only be cut into 50-byte pieces, which breaks translated text. I want these texts shown in the player's language.

At present StatusTags joins the tag literals of kHarmfulTags or kHelpfulTags into one CP932 string, ElementTag returns "<火>" and the like, and SkillHelpLines builds exactly three lines: the description in two pieces of up to 50 bytes, then the level and the use count. A translator has to look up each source literal by itself. A joined CP932 string gives it nothing to match against, and a byte cut means nothing in another script. So this header should also offer the tags one by one as the UTF-8 literals of our table (StatusTagTexts, ElementTagText). It should also offer the level line as a template with {level} and {uses}, plus SkillLevelText, which turns 10 and above into "MAX".

The old CP932 functions stay, so the untranslated path draws exactly what it draws today. The drawing code picks the translated path whenever the translator is active. There the help wraps at the width of 50 '0' characters and takes as many lines as it needs. Tests should check that the per-tag lists keep the panel's order and match StatusTags once joined and converted. They should also check that an unknown element gives an empty or null text, that SkillLevelText gives "MAX" at 10 and a plain number below, and that the untranslated help lines do not change.